Opening a recordset or row stream against a server pulls the entire result across in one piece and holds it all in memory. Large tables make this slow and heavy. Rows should arrive in batches as they are read, so big results stay manageable.

Today the Recordset::Impl server constructor takes a whole PgResult. It stores it in serverRows_, and fetchServer copies rows out of it until none are left. I want the constructor to take a cursor that owns the query. serverRows_ then becomes only the batch being copied in, taken from cursor_->rows(). fetchServer moves to the next batch when the current one runs out. It lets both the batch and the cursor go at the end.

One catch is that a server cursor lives only as long as its transaction. Reading lazily would break if a transaction ends while the recordset is still open. So open() copies in the first row, then keeps calling fetchServer while cursor_->open() holds. That drains every batch up front, though each one is still taken in a bounded piece. RowStream needs the same kind of work: Next pulls the next batch, and Close resets the cursor. Database::OpenRecordset should ask for Whole fetches inside a transaction. Tests should cover results spanning several batches, empty results, and an open recordset that outlives a commit.